Pasting a block of tiles and objects can put objects where they are of no use. Their offsets plus the paste point may land outside the map's pixels, where nothing draws or finds them. A paste can also push the level past the number of objects a level file holds. A paste should leave out objects that fall outside the map and say how many it dropped. It should refuse, changing nothing, when it would exceed the object limit.

Today a paste places each of the block's objects by adding the paste origin to its stored X and Y, as Offset does, and those positions wrap around as 32-bit numbers. A block's offsets can hold any 32-bit value, so the sum can wrap back into the map or land far past it. I want one place, a PastedObjects helper, that works out where each object goes. It adds the offsets in qint64 so nothing wraps. It keeps an object only if its corner lies in [0, MapColumns × tileWidth) by [0, MapRows × tileHeight), and it counts the rest. Using the viewport's tile size keeps this correct for whatever tile dimensions the level uses, instead of a hard-coded pixel extent.

The object limit check runs after the outside objects are dropped, because only the kept ones add to the level. The sum of ObjectListCount and the kept objects is also done in qint64. Going over MaxLevelObjects throws TError before anything changes, and the message names the count of kept objects, the resulting total and the limit. Leaving objects out is not an error, so LeftOutText gives the note the paste shows afterwards. The paste and place code in the selection tools probably still needs to call these. Tests should check an object just inside and just outside each edge, negative and huge offsets, the exact text of the left-out note, and a paste stopping at the limit with the level unchanged.